Reading an option file currently allocates a buffer as large as the whole allowed maximum, even when the file holds a few words. Short option files should cost memory proportional to their own length, while the existing byte and word caps stay the same.

Right now readOptionWords builds a std::string of maxOptionFileBytes zero bytes, reads into it once, and then shrinks it to in.gcount(). Every call pays for a buffer of the full cap and zero-fills it, and that cost stays the same however short the input is. Option files are usually tiny, so this is wasted work. Inspecting the stream's size up front would not help, because the input is a generic std::istream and may not be seekable.

I'll read in fixed 4096-byte chunks from a stack std::array and append only what gcount reports. The loop stops when the stream fails or reaches EOF, or when text reaches maxOptionFileBytes. Each read asks for the smaller of the chunk size and the remaining allowance, so the cap is never exceeded. Word splitting afterwards stays the same. Tests should cover an empty file, a file shorter than one chunk, one spanning several chunks, and one longer than the cap, checking that it is still truncated at exactly maxOptionFileBytes.